The MIDI setup dialog makes its owner set each port selection, each open state, and the clock state through a separate setter call. Every setter repaints the panel, so one state update costs several calls and several repaints. The owner should be able to set both port selections together and both open flags together, with the panel repainted only once. The tests and the snapshot setup that drive the dialog need to follow the new interface.

Today MIDI_Setup has setSelectedInput, setSelectedOutput, setInputOpen and setOutputOpen. Each changes one field and then calls repaint on panelArea. buildPortMenu and portMenuChosen also call repaint on panelArea directly. The owner always sets both ports, and both flags, together, so four calls and four repaints are really two updates. I am replacing them with setSelectedPorts(inputIndex, outputIndex) and setPortOpenFlags(isInputOpen, isOutputOpen). Each sets both values and then repaints once, through a shared repaintPortArea helper, which the menu paths will use as well. setClockOn becomes setClockSwitch, and it still repaints the whole component.

Every caller has to change: the snapshot setup and this test, and probably the real owner too, which still needs checking. The parameters take input first, then output. In this test the input index is 5, a saved port that is gone, and the output index is 2, so I'm adding a comment to mark which is which. The test still pins the outcome: the output field shows "Out 2", and the missing input shows "NONE".